The null-law report gives each label a row, with KS, Anderson-Darling, the largest atom, the distinct count and Pearson's spread, plus the largest atom per label. None of these shows the lower tail directly. A label can look fine overall and still reject too often, or too rarely, at small p-values. For each label I want the share of p-values below 1e-2 and below 1e-3, each compared with its expectation.

Right now main prints one row per label and then calls PrintLargestAtoms. That function prints `# atom` lines: for each label it gives the most frequent value's share, the value itself and the distinct count. The whole-distribution statistics weight the middle of [0,1], but the tail decides false-alarm rates at usual significance levels. So I add a tail summary in the same style. For each label in the law it counts p-values below 1e-2 and below 1e-3 and divides each count by its expected count, 1e-2 × count and 1e-3 × count. A uniform null then gives about 1, which is easier to read than raw fractions. I call it right after PrintLargestAtoms and extend the header comment to describe the new lines. The `# tail` prefix keeps the output in the same machine-grep format as the atom lines.

There is one edge case. A label with no valid p-values would divide by zero, so it prints nothing. The comparisons are strict, so a p-value exactly equal to the threshold does not count. The new optional `shape` hook in RunNullLaw probably exists so a flawed source can be run through the same harness, and these ratios are what should expose it. A check should confirm the ratios sit near 1 for clean input and move clearly away from 1 for a shaped source.